The general menu and its neighbours report problems through a reporter that takes bare integer codes, such as Emsg(1, …) for a missing file, 10 for a plain message, and 20, 11, 12 and 13 elsewhere. Nobody reading a call site can tell what kind of report it is without looking up the table, and a wrong number goes unnoticed. The reporting facility now lives with the other base services, and every caller, the general menu included, should name the kind of report it raises. What each user sees or has logged must stay the same.

Today GeneralMenu takes a Reporter from "diag/reporter.h" and calls m_reporter.Emsg with numeric first arguments. Almost every call passes 1. That covers the edition table that fails to open in editionClicked, the topic list that won't load in groupClicked, the missing or unplayable film in filmClicked, and the pressKit module that is absent or fails to launch in printClicked. The exception is TastoOK, which passes 10 for the "argomento vuoto" refusal. The constructor stores the reporter reference alongside Globals, Config and the port. The calls also use Conferma, which I need to keep working after the switch.

The reporting class is moving to "base/reports.h" and is renamed Reports, and the codes become a ReportKind enumeration. From the other call sites I can see the mapping: 1 is MissingFile, 2 is FileIo, 10 is Message, 11 and 12 are AtStart and AtEnd, 13 is BadNumber, and 20 is LogOnly. In this file the change is mechanical. The include moves, the constructor parameter type changes, each 1 becomes ReportKind::MissingFile, and the 10 becomes ReportKind::Message. I am not regrouping messages. The edition-table failure and the film-launch failure are not strictly "missing file" cases, but they reported code 1 before, and keeping them on MissingFile means the dialog text and icon stay identical. Reclassifying them would be a separate, visible behaviour change.

I could keep an integer overload and migrate callers gradually, but that keeps the ambiguity the rename is meant to end. Keeping the `reporter` parameter name and the `m_reporter` member avoids touching anything beyond the type. Navigator used to reach into the reporter's view to check whether the error window was visible. It now uses reportWindowVisible(), so nothing outside the reports class needs to know about its view type. GeneralMenu doesn't do that, so only its types and codes change here.

The other places have to move in step. TMenuGen::attach takes Reports and turns its 20 into LogOnly. Navigator and the settings loader take Reports as well, and the settings loader's logBadColour, readSetting, reportWrite, reconcileVersions and CaricaIni overloads change their signatures. Includes under "shell/" move to "base/". The header declaring GeneralMenu also needs its constructor signature and member type updated. I should probably check that the header forward-declares or includes Reports. Anything constructing GeneralMenu, probably the main window wiring, must pass a Reports, and any test fake of the old Reporter has to follow.

A test should pin down that the kinds come out right. With a port whose openEditionTable fails and sets an error string, editionClicked should emit MissingFile with the content path plus the error in parentheses, and refreshMenu should still be called. With an empty error, the parenthesised suffix should be left off. A refused OK outcome should produce Message with kArgomentoVuoto. A missing print module should produce MissingFile and must not call Conferma. A recording fake of Reports makes each of these a direct assertion.